When a stream asks for a small block size, such as the passthrough's 128 frames, it requests that as its node latency. PipeWire then runs the whole graph at that quantum, so every other application on the desktop gets forced into about 2.7 ms cycles. Streams should never request a cycle below 256 frames. That keeps the rest of the desktop unaffected while the passthrough still matches PipeWire's own loopback.

Right now PipeWireStream builds its PW_KEY_NODE_LATENCY string from frames_per_block_ over 48000, and it falls back to 256 only when frames_per_block_ is zero. Any nonzero value passes through unchanged, however small. The graph runs every node at the smallest quantum any node asks for, so a 128-frame passthrough pulls everyone's streams down to 128 frames. That is a side effect we impose on the user's whole desktop. 256 frames (5.3 ms) is the cycle we benchmark against PipeWire's loopback anyway, so it is a sensible floor.

I'll add a named constant next to kMostFrames that explains the floor, and compute the latency as std::max of frames_per_block_ and that constant. The zero case falls out naturally as 256, which keeps today's default, and larger block sizes still pass through untouched. The constant's type has to match frames_per_block_ for std::max to compile. I'm guessing that is unsigned long and need to confirm it. This only changes the latency hint. Whether the process callback copes with the graph delivering 256-frame cycles when the stream's block is 128 still needs a look. A test should check that the latency property reads 256/48000 for block sizes of 0 and 128, and stays at the block size for values above 256.